PrepareFileForWrite and CheckFileForWrite return a bare int whose meaning is -1, 0 or 1. Callers have to compare it against loose constants, and any stray integer slips through unnoticed. The file-readiness result should be a proper typed value, so that callers can't mix it up with other ints or with errno codes.

Today the header declares three inline constexpr ints, kFileMissing, kFileWritable and kFileReadOnly, and both PrepareFileForWrite and CheckFileForWrite return int. RemoveId3v2Tag stores the result in a const int and compares it against those constants. RemoveId3v1Tag switches on it. The tag-writing plan and its outcome keep it in Readiness and Prepare fields next to the int errno fields, which makes it easy to swap one for the other. A scoped enum with Writable, Missing and ReadOnly makes the compiler catch such slips. Plain constants or an unscoped enum would still convert silently to int. Nothing in the code depends on the numeric values, so I drop them, and the header comment now describes the states by name.

Every user has to change with it: the two function definitions, both tag removers, FailureText, PlanTagWrite and ApplyTagWritePlan. The Readiness and Prepare members probably need retyping too, which I still have to check. The FileHelpers test should compare against the enum values and keep its mode checks.